A failed transfer is currently treated like a finished one. A host that cannot be found, a 404 or 500 reply, or a body that cannot be stored all end up counted as done: they count toward the crawl and lifetime totals, and their page may be analysed or their row removed. Failed items should instead stay in the list, visibly marked as failed so the user can retry them. They should count for nothing, and the end-of-crawl report should say how many failed. The terminal front end needs to report each failure as it happens, skip the "open the downloaded page" question, and show when a crawl was aborted. When several top URLs are given, only the first one should be opened.

Today the only handling of a transfer's end is `OnDownloadComplete`. When `result != 0` it decrements `m_nActiveDownloads`, erases the transfer from `core.transfers` and calls `KickDispatch`. There is no separate path that says a transfer broke. So a failure either passes through the same completion bookkeeping as a success, or it leaves nothing behind. Either way the user gets no count and no marked row. `FinishCrawl` is fixed in form: it sets `kStatusCrawlDone`, shows a report built only from `m_nCrawlCount`, always asks whether to open the top page, and on a Yes opens `LocalPathOf(m_sTopURL)`. That field can hold several URLs separated by CR/LF, so passing the whole field builds a nonsense path.

I will give failures their own entry point, `OnDownloadFailed`. It looks up the row by `m_nItem`, marks it failed, bumps a per-crawl `m_nFailedCount`, flags the list as modified, and tells an optional observer. It does none of the analysis, tallying or removal that completion does. The slot release is the same in both paths, so I pull the three lines into `ReleaseSlot` rather than copy them. If the row is gone (`row < 0`), the reported URL falls back to `transfer->m_sUrl` and no row is marked. The transfer-side code that decides a transfer failed (for example an error stop, an HTTP error status, or a spool file that vanished) still has to be routed here. I need to check each of those call sites. I also need to confirm that `m_nFailedCount` and the new abort flag are cleared when a crawl starts.

For the front ends, I considered letting the terminal tool patch the report text afterwards. A small style struct on `Core` is cleaner: it says whether to add the failure line, whether to offer opening the page, and whether an aborted crawl shows the abort status text. The defaults keep the windowed behaviour, plus the new failure line. The terminal tool turns off the count and the open prompt because it prints each failure itself through the observer and reports failures in its exit status. It turns on the abort status. The abort status applies only when `sayWhenAborted` is set and `m_bAborted == 1`. The failure line is appended only when the count is above zero, so a clean crawl's report reads exactly as before.

For opening, I take the text before the first CR or LF. A single URL passes through unchanged, and an empty field stays empty.

The test should drive four concurrent failures of different kinds: host not found, a 404 with a body that has a link, a 500, and a stored body whose spool file is deleted before the stop. It should then check four things. Every row ends with the cross mark and is not picked up again. The crawl count stays zero, the failed count is four, and the lifetime total is unchanged. Neither the error page's link nor the old file's link enters the list, and the old file on disk is untouched. The report carries the zero count plus the failures line, and the open prompt still leads to the folder path.